The staff member dialog is the odd one out among the admin record editors. It sits on a hand-placed fixed-size form and carries its own copy of the save and close buttons, the insert/update caption switching, the refusal message and caret handling, the key-field lock, and the "already deleted" text. It should look and behave like the other record dialogs, with the same buttons, shortcuts, messages and focus rules. A refused address should put the caret in the exact field that needs fixing. A save by keyboard shortcut while typing in an address field should take that field's value into account.

Today FrmUser is a plain QDialog. BuildControls places every label and field by absolute rectangles, and the window is pinned with setFixedSize. The dialog creates cmdUpdate and cmdClose itself and swaps the caption between 登録 and 更新. It has a private Refuse that shows the message and remembers a focus target plus an address field index, and a LockUserID that makes the key read-only. cmdUpdate_Click opens the database, looks up the staff number, and decides between duplicate, deleted, insert and update inline, with its own failure text. Much of this is probably already in the shared RecordDialog base that the other edit dialogs use, so I intend to derive from it and delete the copies instead of keeping them in step by hand.

Moving onto the base changes the shape of the code. The constructor hands the title to RecordDialog, and the buttons come from MakeButtonRow. The caption follows SetUpdateMode, and the key lock becomes LockKeyField(txt_UserID). Field limits and the select-all and enter-to-tab behaviour come from SetUpField, so the local Label builder and the EditHelpers include go, and the local Field builder only creates and names the line edit. Save overrides the base hook, and cmdUpdate_Click remains only as a thin forwarder for callers and tests. The database steps become OpenForWriting, RowExists, DecideSaveMode and ReportWriteFailure. The "already deleted" text then comes from the shared message set, so usermsg::kDeleted can go. With the button row supplied by the base, fixed geometry no longer fits. I use a QFormLayout for the five top rows, a QGridLayout inside FrameAlarm, and a QVBoxLayout around them, with a minimum width of 440. Because layout order no longer gives the right tab sequence, I set the order explicitly, from the key field through the alarm controls to cmdUpdate and cmdClose.

The address control needs care. It is placed over txt_IP's rectangle, so the placeholder has to keep a definite place and size inside a layout. I wrap it in a fixed 170×24 host widget and give txt_IP that whole area. The refusal for a half-entered address used to report the control plus a field index. The base Refuse takes a single widget, so I call IPEdit.mSetFocus and pass IPEdit.phWnd()->Field(field). The fallback index becomes 0 instead of -1, so there is always a real field to hand over. Before validating, I call CommitFields on the control. Otherwise a save by shortcut while the caret is still in an address field would judge a value whose range has not been applied yet.

The write itself stays close to what it was. The update now keys on staff rather than the looked-up value, which should be the same string because the lookup used staff. I reorder the INSERT column list to put 職番 last so both statements take the same parameter order. Address becomes a QString passed through OrNull, and kind becomes an int sent as QString::number, which also indexes OptRcv directly for the list text. The switch to update mode happens only after a successful insert. A failed write still leaves the mode and the list untouched.

For edge cases, the e-mail rules are unchanged: only the first filled address is checked, and the refusal goes to whichever field was probed. The list item is still added only after its columns are filled, so sorting places it correctly.

The header loses FocusField, the button pointers and the local focus members. The tests follow that. A refused address must report FocusTarget as exactly the control's Field(n). The deleted-row case must show recordmsg::kDeleted with vbOKOnly|vbQuestion. Refusals must keep vbOKOnly|vbInformation. It would also help to pin a shortcut save made while an address field has focus.